Scripts and the update code read files that have already been checked to lie inside the install or rules folder, but each read still follows whatever symbolic links the path holds when it opens. If another process swaps the file, or a folder on the way, for a link while a read is under way, the read can return text from outside those folders. Such reads should give the file's own text or fail, never outside text, just as checked writes already behave.

Today `read` first asks `readCache()` for a kept text under the path, then calls `::open` with O_NONBLOCK, which resolves every link at open time. `IO::OpenText` builds its path with `paths::confined` and not the real path. The INI `readValue` and `writeValue` and the trait catalogue readers call `read` or `readLines` with no way to ask for anything else. Checking the path with realPath first and then opening it leaves a window between the check and the open. Writes already close that window through `Reach::Checked`. So I'll move that enum above `read`, reword it to cover reads, and add a `reach` argument to `read` and `readLines` that defaults to `Links`, so existing callers are untouched. A checked read opens the file name with `openat` on a `CheckedFolder` fd and O_NOFOLLOW. A folder that has become a link then fails, and a link sitting in the file's place fails the read instead of being followed.

Checked reads must also skip the cache, both looking up and keeping, because a text kept by path could come from an earlier read that went through links. A path with no system name should fail early with EINVAL, which `read` reports as "cannot be opened". `AppendFile::open` gets the same guard. The callers change as well: `scriptFile` switches to `confinedReal`, and `OpenText`, the INI readers and writers, `appendTraitRecord` and `compactTraits` pass `Reach::Checked`. A test should run a thread that keeps swapping the file and its folder for links to an outside folder and back, and assert that `OpenText` and `ReadFromINI` only ever return the inside text or nothing.